A scripted test run plays sounds through a real audio device, so sound progress follows the wall clock. How busy the machine is then changes what the program does. The test driver needs to choose a silent device whose playback moves only when the script advances time.

Right now GKernel::InitSystems creates the GSoundManager and calls Init() with no arguments. The kernel has no say in how the audio device opens, and nothing outside it can pick a backend. Sound playback therefore probably runs on a mixer thread at wall-clock pace, while the scripted driver steps its own manual clock. The driver needs to select a null backend before the kernel starts. Passing options through Init(std::unique_ptr<PBackEnd>, bool*) would change every caller. A static setter that stores a PAudioOptions, read once at InitSystems, is less intrusive. It matches the existing static SetDisplayRequest style and affects every later kernel to open audio, since the stored options are never reset.

I keep the stored options in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. The default-constructed PAudioOptions probably keeps normal runs unchanged, but that is worth checking. GSoundManager::Init has to accept the options. The driver sets the kNull backend in Start before the kernel is created. It advances the device in Pump and wait-ms by 44.1 frames per millisecond, in chunks of at most one second. A test should show that sound state depends only on scripted time.